The reference server's fault rules can delay requests or gate them until a number have arrived, but a test cannot hold a specific request open and release it at a moment it chooses. A "hold" fault kind is wanted, configurable from the rule JSON with a timeout, so tests can control exactly when a request proceeds.

The rule reader in this file fills a FaultRule from a JSON object through read_int and read_string, then checks the kind against a fixed table of known names. Today that table stops at "drip", so a rule of kind "hold" would be treated as unknown. The FaultRule struct now carries hold_ms with a default of 120000, and the protocol side holds matching requests until they are released or hold_ms runs out. So here I only need to read "hold_ms" like the other integer fields and add "hold" to the kinds table. Gate, another way to make a request wait, releases on an arrival count, not on a test's command, so it doesn't fit.

When the key is absent, read_int probably leaves the default in place, the same as for delay_ms and count. A negative value is clamped to zero where the wait happens. A test should load a hold rule with and without hold_ms, check that the field is set or keeps its default, and check that the kind is accepted as known.